Local variables and the private `Entry` member in the simulator code all use the name `spec`, the same word as the `specs` vectors and the `SimDeviceSpec` type. The name carries no extra meaning and reads as clutter. Rename these per-device locals and the member to `setup` throughout, with no change in behaviour, so each reads as one device's configuration.

Right now the loop variables, function parameters and the private `Entry::spec` member are all called `spec`. They sit next to `specs`, `specs_` and `SimDeviceSpec`, and that makes lines like `e.spec = spec` or `for (const SimDeviceSpec& spec : specs_)` hard to read. I want `setup` for the per-device value and the member. The type `SimDeviceSpec` and the `specs` vectors stay as they are, since renaming those would spread into public API and callers. Renaming only locals and a private member keeps this a purely internal change. That covers `DefaultSimSpecs`, `ParseSimulateList`, the `SimWorld` constructor, `PlugAll`, `ReadEntry`, `ParseSimConfig` and `ResolveSimSpecs`.

The test file has two loops over `first.Specs()` in `EveryDeviceMemorySurvivesIntoAnotherWorld`, and I'll rename their variables too so the test matches. Nothing about behaviour changes, so no new test is needed; the existing suite passing and the build compiling are the check. I still need to grep for any remaining `.spec` access on `Entry` elsewhere in the world implementation, for example in save or load code, so the build doesn't break.